When a file is larger than one read buffer, the recorder is told a new source begins each time the scanner moves to a fresh chunk. One file's matches probably end up split across several source entries. Each scanned file should be reported as a single source, with every match still at its correct offset.

In ScanPieces the text arrives in pieces, and base tracks the file offset of buffer[0]. Whenever there is new text to test (safe > scanned), the loop calls recorder->BeginSource(path, base). That call carries two meanings at once: "a new file starts here" and "offsets are now relative to base". Since it runs once per chunk, a long file probably turns into several sources in the recorder. I want to separate the two meanings. BeginSource(path, 0) runs once before the loop starts. Inside the loop, a new MoveBase(base) only updates the offset used to turn buffer indices into file positions. The recorder needs that method added, and its BeginSource should probably stop doing base bookkeeping that MoveBase now handles. That needs a check.

One edge case is new. BeginSource now runs even when no chunk is ever scanned, for example an empty file or a stop at the first ReportProgress. I need to make sure the recorder copes with a source that has no matches. A test should scan a file spanning several buffers with matches in more than one chunk. It should assert that there is exactly one source and that each match's absolute offset is correct, including a match that straddles a chunk boundary.